When an archive is rewritten beside the packed file, the side name is only checked as free and not taken. Another update, or a link placed there, can grab it before the write, and a failed rebuild leaves the partial side file behind. The side file should belong to this update alone and be removed on every failure.

Today WriteAndReplace asks FreeNameBeside for an unused name, stores it in target.path and leaves temporaryFile false. The file is made later by the rebuild. ChooseTargetPath does the same with a NameTaken check. Between that check and the create, another update can take the same name. This is likely when both map to the same "___" name, such as an update of "a.tv2". A link can also be planted there. And because temporaryFile is false, UnfinishedFile does not own the path, so a failure leaves the side file behind. I'll add ClaimName, which creates the file empty through CreateNewWriteFileStream. That create never follows a link and never writes over an existing name, so success means this call owns the name. With the name claimed, temporaryFile can be true on both paths.

If the claim fails, WriteAndReplace returns E_ECREATE, and ChooseTargetPath falls back to the temporary folder. The comments in TargetPath and at the UnfinishedFile line need updating to match. Tests must show that the side file is claimed exactly once and marked temporary. That means FakeDrives has to handle kCreateNew: it records the name and writes to a real scratch file.